vramoria-convert handles a batch of pictures one at a time, so converting many files leaves most processors idle. I'd like it to convert several pictures at once, by default one per processor, and users need a way to set that count with --jobs N, including 1 to get the old one-at-a-time behaviour. Messages and output files must still come out in the order the pictures were given, so scripts and logs stay predictable.

Right now ParseCommandLine knows options like --force, --version, --json and --info, and the usage text has nothing about concurrency. I need a --jobs option that takes a value through the same value(arg) helper the other valued options use. It should store the count in a new jobs field on CommandLine. The parse has to be strict. strtol alone would accept leading spaces, a sign, or trailing junk, so I check three things: the first character is a digit, end points at the terminator, and the value lies between 1 and a ceiling. For the ceiling I add kJobsMax = 256 next to kThumbnailMaxSize, since more threads than that only wait on the disk. A bad value gets an error naming the range and quoting the text the user gave. A value that overflows long comes back as LONG_MAX, which is over the limit, so it is rejected too. The help text gets an entry with an example that uses --jobs 1.

Elsewhere, CommandLine needs the jobs field with a default that means "one per processor". Probably that is 0, resolved later to the hardware thread count. The conversion loop needs a worker pool that buffers each picture's messages and emits them in input order. Tests should pin down that 0, -1, +2, " 3", 3x, 257 and a missing value are all rejected. They should also check that 1 and 256 are accepted, and that output order stays the same whatever the job count.